The expected usage text for the tolvi flags is written out in full in three separate places in the test code: the command-line sandbox tests, the modes unit test, and another test harness that talks to the entry point. Each copy lists the same six flags with the same descriptions. Adding, renaming or rewording a flag means editing every copy by hand, and a missed copy gives confusing failures or a silently stale expectation. The tests should share one definition of the expected usage text, parameterised by program name, so a change to the flag list touches one place.

Right now the command-line test file has a local `Usage(program)` that builds "Usage of " plus the program name, a colon, and six tab-indented flag lines for -c, -h, -i, -k, -u and -v. The other two test files each hold a `kUsage` constant with the same body hard-wired to "tolvi". That makes three copies of one block. They agree today, but nothing keeps them in step. The sandbox copy already takes the program name because `UsageNamesTheProgramAsItWasCalled` runs with argv0 "./tolvi" and other cases use `Sandbox::kProgram`, so the shared version has to keep that parameter rather than fixing the name.

I'll put a `UsageText(const std::string&)` in `tolvi::testing`, in a support header next to the sandbox support. That makes the two constant-based files call `UsageText("tolvi")`, which produces the same string they held before. The sandbox tests replace `Usage(...)` with `UsageText(...)` at the three call sites, in the parse-error test, the boolean-rejection test and the argv0 test, and the local helper goes away. One harness lives outside the tests tree and reaches the header through a relative path, "../tests/support/usage_text.hpp". That's a bit awkward, but it avoids changing its include paths in the build. Whatever build target compiles that harness still needs a check that the relative include resolves from there. Because the helper is header-only, no library has to be linked in.

The text must match byte for byte, including the tabs, the colon and newline after the program name, and the trailing newline on the last flag. The existing assertions compare the whole stderr string or the remainder after the first line, so any drift shows up at once. No new tests are needed. The existing ones pass unchanged only if the shared text matches the old copies exactly.